The iCalendar export still treats some text as Latin-1 and re-encodes it to UTF-8, and each caller must say whether its string is already UTF-8. The texts reaching the exporter are now ASCII or UTF-8, so this mode is no longer needed. It is also a trap: a UTF-8 string written without the right flag gets encoded twice and shows up garbled in calendar apps. Every property value should be written unchanged as UTF-8, with only the iCalendar special characters escaped.

Today `append_ics_text` takes a `utf8` flag. When the flag is false, each byte of 0x80 or above is taken as Latin-1 and expanded into a two-byte UTF-8 sequence. `write_ics_property` defaults that flag to false, so only callers that remember to pass true get their text copied as is. In `write_event`, the LOCATION value holds a room name in UTF-8 plus a middle dot written as `\xC2\xB7`, so it has to pass true. The DESCRIPTION value is pure ASCII, so the flag makes no difference there. Once every source string is ASCII or UTF-8, the Latin-1 branch has no valid input left. Its only remaining effect is to corrupt any UTF-8 string passed without the flag.

I'm removing the parameter completely rather than flipping its default to true. A flag that nobody should ever set is just another way to get the encoding wrong. Whichever other callers of `write_ics_property` or `append_ics_text` pass the flag probably need updating too, and any strings they still produce in Latin-1 need to come in as UTF-8 first. That needs a look across the project before this goes in.

The escaping stays the same: backslash, semicolon and comma each get a leading backslash. Each input byte now adds at most two output bytes, one escape plus the byte itself, just as it already did before. So the bound check can tighten from `used + 4 < size` to `used + 2 < size`, which still leaves room for the terminating NUL. A test should check that a UTF-8 room name and the middle dot reach LOCATION byte for byte, and that `\`, `;` and `,` are escaped. It should also check that a value near the 512-byte line buffer ends cleanly without overrunning it.